Compiled block code is memoised by its text, and every block text is kept on first use, including one-off texts such as a line typed at the prompt or a string built for a single exec. These never come back. They fill the memo and are later dropped cold, in bulk. I want block texts that are used only once to stop occupying the memo. Texts that recur should still be served from it, so repeated evals stay fast while one-off compilation stops growing and churning the cache.

Today `get` looks the text up. On a miss it copies the text into a key, makes the result, and keeps it unless the text is longer than `longestKept`. `blockCode` calls it for every block text, so each distinct prompt line or exec string gets an entry and its `entrySize` charged to a generation. I think most of those entries die unused. Memory that could be reused while still in the cache instead sits in the memo until it ages out.

I'll add a variant, `getFromSecondUse`, that on a miss checks whether the text was met before. If it wasn't, the variant just makes and returns the result without keeping it. If it was, it takes the usual make-and-keep path, which I'll factor into a private `makeAndKeep` so both entry points share it. `get` keeps its behaviour for callers like `expressionCode`. For the "met before" check I'll use a fixed table of `seenSlots` hashes indexed by hash modulo its size, using the existing `TextHash`, instead of a set of strings, which would just recreate the growth problem. The table can be wrong in two ways. A slot overwritten by another text makes a repeat look new, so the text is kept one use later. Two texts with equal hashes make a new text look seen, so it is kept at once. Either way only the caching decision changes, never the result. The table starts zeroed, so a text hashing to zero counts as seen the first time. That is harmless for the same reason.

The only caller change is `blockCode`. A test should pin down that a block text used once leaves no entry (`lookUp` returns null), that after a second use it is found, and that results are identical on both paths.